The trace pen's host number, 133, is declared in the test session header instead of with the rest of the host service vocabulary, and the XY plot extension keeps its own name for it. Host numbers should live in one shared place so they cannot drift apart.

Today `SessionTest.PenStackAndTraceColour` calls `host.HostSetPen(kTracePen)` in two places. The first is on a window port after setting red as the foreground colour. The second is on an offscreen port that is then disposed. `kTracePen` comes from the session header, next to `kTraceColour` and `kTracePixel`. I am moving the pen number out of that header and into the host ABI vocabulary, where the XY plot drawing code also picks it up in place of its local `tracePen`. After that the session header keeps only the colour and the pixel, and its comment points at `kTracePen`. The ABI test asserts `kTracePen == 133` against a hand-written value.

In this test I write 133 literally, not the shared constant. The test states what the host does when an extension selects pen 133, as the old header comment described it. If it used the same symbol as the code under test, a wrong value in the header could pass unnoticed; the ABI test's own check catches that instead. The assertions around both calls should stay the same. The trace still has to draw in `kTracePixel`, not red, and setting the pen on a port that is later disposed must not leak into a fresh port.